Today a serial port number only reaches its fixed default device (on Linux /dev/ttySn-1), unless an environment variable such as QVR_COM3 overrides it. That is awkward for USB adapters, whose device names shift. Users should be able to choose, in the Options dialog, which device of this computer a port number reaches, and that choice should be kept across runs.

At present Panel::ShowOptions runs the properties dialog, and on OK the only setting it writes back is auto-reconnect, and only when it changed. The dialog now gains a device combo for the selected port number. The user's choices collect in NewAssignments, keyed by port number. Nothing stores them yet. So after the auto-reconnect check, and still inside the Accepted branch, I walk that map and save each entry with SettingsTable::RememberRecord under PortDevices::RecordName(port). An empty value means "none". I give every port its own record name instead of adding fields to the "CommPort" record, so that record and its fields stay untouched. On load, TabbedFrm can then spot the port records with PortOfRecord.

A StoreError during the save is shown through dialogs_.MsgBox. It must not escape ShowOptions. The in-memory assignment used by DevicePathFor is set on load, and probably again by the dialog when OK is pressed; that still needs a look. Tests should pin down the resolution order: the variable first, then the assignment, then the default. They should also check that record names round-trip and that "CommPort" is never taken for a port record.